Loading a card file decodes each record through one call per field, so reading big card files is slower than it needs to be. Card records laid out as this program writes them should be decoded straight from the record bytes. Trimming, NUL handling and cut-text detection must stay exactly as they are now.

Today the text-length helper (trailing spaces dropped, nothing from a NUL on, with an SSE2 masked path for fields of 16 bytes up to kMaskedMax) is private to this file's anonymous namespace. Only tDBF::fieldText uses it. The card reader elsewhere wants to skip the per-field calls for records it recognises. It would read the front and back texts directly at known offsets in the record buffer, and it must measure them the same way fieldText does. Otherwise a fast read and a slow read of the same record could disagree.

Rather than duplicate the trimming and the SIMD path, I will move the helper out of the anonymous namespace under an exported name, dbfTextLength, and point fieldText at it. Behaviour stays unchanged. Its declaration probably needs to go into the header. A test should check that dbfTextLength agrees with fieldText for trailing spaces, an embedded NUL, all-blank fields, and widths below 16 and within the masked range.